The processor has no defined behaviour when a host calls prepareToPlay with a sample rate that is not a real rate: zero, negative, NaN or infinity. I want it to accept such a call without throwing and stay unprepared. Audio should then pass through untouched and finite, and no samples or events should reach the meters or analysis queues. A later call with a proper rate such as 48000 must prepare it fully again. A bad rate after a good one must return it to the unprepared state. This matters because hosts do send junk rates, and the plug-in must neither crash nor feed garbage to its filters and displays.

I need to check how prepareToPlay uses the sample rate today. It most likely hands the rate straight to every stage and to the analysis chain without checking it. A zero, negative, NaN or infinite rate would then give filter coefficients that are nonsense or infinite. It would also give analysis FIFOs sized or timed from a meaningless number. Because NaN fails every comparison, a check written as "rate < something" would let NaN through. The test has to include NaN, and so does any guard I add or find.

An obvious alternative is to clamp a bad rate to a default such as 44100 or 48000 and prepare as usual. I don't want that. The processor would then run filters tuned for a rate the host is not using, and the displays would show misleading data. Leaving it unprepared is more honest. Audio passes through unchanged, nothing is pushed to the output, post-EQ or monitor readers, and nothing is pushed to the analysis chain's monitor input, setup input or event queue. Throwing is not an option either, because an exception escaping into a host is worse than silence from the effect.

The order of calls matters. After a good 48000 call, a following bad call must drop the prepared state rather than keep the old one. After that, a second 48000 call must bring processing back. So I loop over 0, -44100, NaN, 48000, infinity and 48000. I turn on every stage (sub, harm, sat, presence, comp, wide) so that a pass-through result cannot come from stages that are simply disabled. Each rate runs 40 blocks of a 55 Hz sine. I call setPlayConfigDetails with the same rate first, so the bus setup matches what a host would send.

For each rate the test pins down four things. No exception is thrown. Every output sample on both channels is finite. The audio changed if and only if the rate is 48000. The total of everything drained from the readers and popEvents is above zero for a good rate and exactly zero for a bad one. Draining after every rate keeps each count separate from the one before. I also print one summary line per rate so the behaviour is easy to read in the log. If the processor fails any of this, I will add the rate check there.